When a first text too long to be parsed is given to the markdown view, the window still stalls while it is split into its plain-text stretches. With a few megabytes of text, the split alone takes milliseconds of a screen's making. Setting such a text should return at once, with the split done later, out of sight. What the view reports as its text must stay correct throughout.

Today setMarkdown, on the too-long path, calls showChange(m_parser.setText(text)) right away and only then posts a settle step. The later stretches are already built a few per turn through m_waiting and buildWaiting, but the split itself copies the whole text inside the call. I want to hold the text in a new m_plainToSplit and have the posted settle step do the split, and build the first stretch, on the next turn. That step is already gated on m_settling, an empty m_ahead and finished aside layout. endSettling must also split it first if it is still pending, so that ending early never loses the text.

Holding the text outside the parser has knock-on effects. markdown() must return m_plainToSplit while it is non-null, or callers see an empty or stale text. The early return for a repeated identical text in setMarkdown should compare against markdown() rather than m_parser.text(), so a refreshed row still counts as the same text. Any new setMarkdown must clear m_plainToSplit, because that text is never shown. A test should check three things: markdown() returns the full long text right after setMarkdown, the pending text is split once endSettling runs, and a replacing text drops it.